Every time an analyte's page opens in the web view, its Sigma table is rebuilt from scratch. Behind that table is a simulation, the slowest part of the page. It runs again on every visit and on every review post, even when nothing about the analyte has changed. Pages that are opened often are slow for no reason.

The table should be reused until the analyte's data, its quality goal, its own rule set or the t-quantile rows in force change. When any of those change, the table should be remade. It must always match what the companion tool reports.

Today the analyte page copies a view of the analyte while holding the data lock: the analyte, its goal, its own rules and its reviews. It then drops the lock and builds the page. The figures come from calling SigmaReport with every point in view and the own rules, then passing the result to SigmaTable. That happens on every GET of /analyte and every POST of /review, with nothing kept between requests. There is a second, quieter problem. RuleSetOf reads Settings.AlertRow and Settings.ActionRow directly, so the limit factors are taken at render time, outside the lock. They may not match the data copied under it.

So I want the alert and action rows copied into the view alongside everything else. The view gains the rows taken from RiskRowsInForce() inside AnalyteView. SigmaReport and RuleSetOf get a rows parameter that defaults to the rows in force, so other callers stay as they are. Because a member function now takes the view, the view struct has to move out of the anonymous namespace into the header.

For the cache I keep a map on TWebView from analyte name to the made HTML and what it was made from. It has its own mutex, so the simulation never runs under the data lock; holding that lock for it would stall every other request. The key question is how to know the data changed. TWebView already counts changes in version_, guarded by changes_, so I read it with the data lock held, right after copying the view. That number names the data the view came from.

A cached table is reused only when its version equals the page's and its goal, own rules and rows compare equal. Goal and rules probably change through the same notifications that bump the version. Comparing them too is cheap, though, and guards against a change the counter misses. This needs equality on TQualityGoal, TQcRuleSet and TRiskRows, and I still have to check that it exists.

Two requests can race. Both may miss and both run the simulation; that costs time but gives the right answer. The worse case is a slow request made from older data finishing after a newer one and overwriting it. So I store the made table only when the slot is empty or its version is not newer than this one. Either way the request returns its own HTML, so each page matches the data it read. Both the GET and the review POST have to read the version under the lock and pass it to the page lambda, which now captures this. Separately, Open's account check should go through Operations().HasAccounts() instead of reaching into Server(). I still need to confirm that this call exists and behaves the same.

The test should pin down three things. The page's Sigma and CV still match `sigma Glucose` from the companion. A second load gives identical cells. After a bench changes the goal through the CLI to a smaller TEa, the next page's level-1 Sigma differs, proving the cached table was not served stale. The test should then restore the goal so later checks see the original data. I'll loosen the per-row asserts to EXPECTs inside a helper so both the first and the remade tables can be checked against the companion.